The reading screen's feedback texts and the translation panel's line for a poem that has no translation are not localized in every language, so some users see text in the wrong language. Both should come from the i18n tables, with a sensible fallback for locales that lack an entry.

This header declares the builders that fill the main string table: addAsianMainMaps, addEuropeanMainMaps and addReadingsInContextStrings. It also declares lookup maps such as englishEmotions and englishThemes. Reading-screen feedback texts have no builder here, and nothing holds the translation panel's "no translation" line per locale. I add an addFeedbackTexts builder that puts these strings into every language's map. mainTable() calls it after the readings-in-context strings, so it runs once, in the same static initializer as the others.

The no-translation line is one sentence keyed by locale code, not part of a full per-language map. A plain StringMap returned by noTranslationTexts() fits that shape, in the same style as englishEmotions. I18nExtra::noTranslation then looks up the locale and falls back to the kEnglish entry. A test should check that a known locale returns its own text, and that an unknown locale returns the English text rather than an empty string.